The test code mixes languages in its own identifiers. Helper constants in the progress-form tests are named in German (kTitel, kWochenStatus, kHintergrund), and the same happens in the apprentice-form, report-file and grid tests. Test-side names should read in English so that the test suite is consistent and easy for anyone to follow. The German user-facing strings, the production member names and the database columns must stay exactly as they are. Test behaviour must not change. This is a readability cleanup only.

In this progress-form test file, three file-local constants sit in an anonymous namespace. kTitel holds the dialog title "Neuer Benutzer wird angelegt... Bitte warten...". kWochenStatus holds the status template "Bericht für Woche @2 wird angelegt...". kHintergrund is the QColor 0xD3, 0xD8, 0xF1 that init() passes to TFormProgress. Most test functions use these names: weeklyReportCounter, counterDigits, plainTextIsShownUnchanged, counterModeIsSticky, furtherDirectiveFails, repaintsAtOnceWhileCounting, firstAndLastCountArePainted and others. The test function names and comments are already English. Only these helper identifiers are still German, and that inconsistency is what I want to remove.

I rename kTitel to kTitle, kWochenStatus to kWeekStatus and kHintergrund to kBackground, and update every use. I leave the string values alone. They are the text the form actually shows and the text the tests compare against, such as "Bericht für Woche 000/156 wird angelegt...". Changing them would change what is being tested. I also leave the production API alone: pInitialisieren, pSchritt, pStatusSetzen, LabelState, ZaehlerModus, ZaehlerFormat1/2 and StatusVorlage. Those belong to the form class, and renaming them is a different, much larger job. The rule I follow is to rename only identifiers the test owns.

The same cleanup applies to the sibling test files, and they change together with this one. In the apprentice-form test, kAusbilder becomes kTrainer, and the benutzer parameters and locals become apprentice. The SQL column names and widget object names such as "OvcDbSimpleFieldAusbilder" stay as they are, because they are data, not test-side identifiers. The report-file test class becomes TstReportFiles, and its data column benutzer becomes apprenticeNumber. That means the QTest::addColumn name and the QFETCH name have to match, or the data-driven test breaks. In the grid test, kBerichte, kSchreibReihenfolge, schreibe, berichtsSpalten and zeigen get English names. That file also calls open() on the database where it used to call connect(). That rename belongs to DataSetDatabase, so I should confirm the method actually exists under that name before relying on it. Renaming the report-file class probably also means its moc include and any build or registration entry that names the class need a look.

A few edge cases need care. The constants live in an anonymous namespace, so nothing outside the file depends on their names, and a compile is enough to catch a missed use. kTitle must not collide with any other name in scope. The closest things in scope are TFormProgress members and Qt names, and none of them are spelled that way. The status literals inside individual tests, such as "Schritt @1", "Fertig" and "Ohne Zähler", are values and stay untouched.

The comment in furtherDirectiveFails says the template of the last good start stays. It still holds, because that test still compares StatusVorlage against the same template constant under its new name. The window test still compares the palette's Window color with the background constant that init() passes in.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: every test in the suite should pass unchanged after the renames. The results should match the run before the change, with the same pass and fail outcomes.